The control panel makes every caller build a TdmKrvMainData and pass it into TfmKrvTMXCPanel. This lets the data module and the window's seat link drift apart in lifetime and ownership. The window should own its data module and seat channel, and be constructed from only the debug flag.

Today main() creates a TdmKrvMainData on the stack and hands a reference to TfmKrvTMXCPanel along with the debug flag. The GUI tests and the screenshot tool do the same. The window test even keeps its own unique_ptr to the data and resets it after the window, which shows how easily the ordering can go wrong. Since the window is the only real user of the data module and its seat link, I'd move ownership inside the window, expose it through Data(), and rename the link accessor to Channel(). I prefer that to something like a shared_ptr passed in. The constructor then takes only the debug flag, and main() only parses options, builds the window, hooks CloseOnTerminationSignal, shows the window and runs exec. Its include of main_data.h can go.

Every construction site has to change. The tests that read cdsTMXParams or ApiIntf will go through window_->Data(). Tests should pin that reopening a window on the same seat reconnects cleanly. They should also pin that closing the window calls tmClose exactly once. The object's final Release probably logs its own tmClose just before "Destructed ok.", so that close should not be counted as a panel call.